The seed-corpus writer covers the WAV targets and the two plug-in host-script targets, but it gives nothing to the fuzz target that plays a hostile LV2 and LADSPA host. That target starts from an empty corpus, so the fuzzer spends a long time finding well-formed scripts before it reaches the interesting paths. I want the seed writer to also produce a folder of seeds for that target. The seeds should cover both standards, mono and stereo plug-ins, several sample rates including a refused one, the port wirings, control changes, and runs carrying infinities, NaN, extreme values and subnormals.

Today main writes the WAV seeds into the wav_header, qortaiir_file and qortafir_file folders, and writes iirScripts() and firScripts() into the two plug-in folders. It chains all of these with && and reports a single error if any write fails. Nothing is written for the stream-plugins target, whose source is fuzz/stream_plugins_target.cpp. I want a sixth folder, stream_plugins, added to that same chain, and the usage comment at the top should list it.

The byte format has to match what that target parses. As I understand it, a script opens with a four-byte header: LV2 or LADSPA, which plug-in kind, a rate choice, and whether to activate. Opcodes follow. Opcode 0 sets a control port or disconnects it. Opcode 1 activates. Opcode 2 chooses a wiring: separate, in place, crossed or shared. Opcode 3 runs frames. Writing these bytes by hand in every seed would be unreadable and easy to get wrong, so I'll add a small builder class, StreamScript. It has chainable methods (control, disconnect, activate, wire, run, longRun) and bytes() returns the finished script. This follows the Seed name-plus-Bytes shape the other generators already use. I still need to check the opcode layout byte by byte against the target before relying on it. In particular I need to confirm that control writes 0, which, 100, 0, level, that disconnect writes 0, which, 0, and that the second byte of a run selects the short path, 0, or the 8192-frame path, 255.

run takes a 16-bit frame count written little-endian. The count has to stay below 600, and I'll state that in the comment because I'm inferring the cap from the target. For a zero-frame run the builder should stop after the header bytes, since the target probably reads no signal description in that case. Seeding that edge case on purpose is useful. A non-empty run writes a level byte (amplitude 2^(level − 140)), then 97 and 0, then a count of specials. Each special is a 16-bit position plus an edgy-float choice, all placed in the first channel. After those comes an empty specials list for the second channel, which the target probably skips for mono plug-ins. longRun encodes 8192 frames as 0x00, 0x20 with no specials in either channel.

The choices of seeds follow the target's constants. A comment records that rate 80 is 44100 Hz, 96 is 48000 Hz, 160 is 1 MHz, 176 is 0 Hz and gets refused, and 0 is 1 Hz. The same comment lists the float codes: 1 is +inf, 2 is −inf, 0 is NaN, 3 is the largest float, 6 is a subnormal. I'll write six seeds. The first is LV2 IIR stereo with crossed wiring and +inf. The second is LADSPA FIR mono, never activated, with extreme values and a quiet long run. The third is LV2 FIR stereo on a shared buffer at 1 MHz with NaN and a subnormal. The fourth is LADSPA IIR mono going from very quiet to loud across a mid-stream activate. The fifth is LV2 at 1 Hz with control changes, a disconnect, a rewire and a zero-frame run. The sixth is a LADSPA script at the refused rate, which exercises the rejection path.

The specials loop truncates at to uint8 for the low byte and shifts for the high byte. That is fine for the default of 7 and for any position below 600. Casting frames the same way drops nothing, because frames is 16-bit. The header casts the bools to 0 or 1, which is presumably how the target reads them. I need <cstdint> for the fixed-width types and <initializer_list> for the add helper.

To check the result, I'll run make_seeds into a scratch folder and confirm stream_plugins contains six files with the names above. I'll also replay each seed through the stream-plugins fuzz binary and confirm that none crashes. The refused-rate seed should end early without trouble, and the others should reach the run paths. That last point is best checked with coverage, not assumed.